Cancelling a log copy can take a long time to have any effect, especially when the log is read from a slow remote machine. The host only gets a chance to cancel when it receives a progress report, and today a report is sent only when the percentage changes. Progress should be reported after every read so that a cancel stops the copy promptly.

In CopyLogRecords, each read is appended to the writer, and then the code computes PercentOf(writer.GetRecordCount(), nTotal). The progress callback is called only when that figure differs from nReported, the last value reported. The callback's return value is the only way the host can ask for a cancel. A large log can need many reads before the percentage moves, and over a slow remote connection each read is slow. So the host can go a long time without a call in which to say stop. I will drop nReported and call progress after every successful append, returning ERROR_CANCELLED when it asks. I keep the existing null check so that a missing callback still works. Throttling by time would bring back the same gap, because the check would only run between reads anyway.

As a result, consecutive reports can repeat the same percentage. The test that requires strictly rising values has to accept non-decreasing ones instead. It should still check that the first value is 0, the last is 100, and the source and target are right. It should count distinct percentages, at least five, so it still proves that progress tracks the records read. The cancel path can still rely on the writer to delete the unfinished file, since it returns before Finish. I add <cstdint>.